Widgets such as the keypad and navigation code currently include concrete screen headers directly. Examples are the add-product and products screens, the config screens, the shared shell assets and the add-product screen state. This ties the widget layer to the screen layer and makes the dependency graph hard to untangle. The widget side should reach screens and shared state without depending on screen headers.

The add-product screen's source defines AddProd_ScreenState::addController(). It is a lazily created static platform::TextController preset to "1". The struct also carries primeiraTecla and a reference to PesagemProduto::lendoBalanca. The keypad needs this state, so today it includes the add-product screen header, and it also constructs AddProd_Screen and Prods_Screen itself. Shell assets sit under Screens even though widgets use them. I'll move AddProd_ScreenState out of the screen into a widget-level order-screen-states header, together with the addController definition. The screen header then includes that header instead of declaring the struct. Shell assets move under Widgets, and every includer gets the new path.

Swapping each direct `new` for a route factory keeps callers like Keyboard::enterProduct and ConfigOptions::openGeneral free of screen types. It also replaces config_routes. Moving the header alone wouldn't break that coupling. The controller must stay a single shared instance that starts with "1". A test should check that the keypad and the add-product screen see the same controller and that the preset quantity is unchanged.